The hotkey and input-panel commands are tied to the whole main window. They reach into it for the input bar, the page's script runner and its teardown signal, and they register their own dialog handlers. That makes them hard to build or test without a full window. The hotkeys should work from only the window parts they need. Setting the input box text and prompt from a dialog command should also belong to the hotkeys family.

Today Hotkeys takes a MainWindow and asks it for inputBox(), inputBar() and scripts(). It parents itself to the window and hooks MainWindow::destroying to remove its application event filter. A free installHotkeys function then wires four dialog handlers straight into window.dialogs(). The dialog channel now looks like a table of rows that families fill in, checked by requireEveryHandler. Row 7's "文本框赋值" behaviour, which sets the input text and prompt, needs a home now that the channel no longer does it built in. So I give Hotkeys the plain QWidget for visibility and focus checks, an InputBar for the box, bar and prompt, and PageScripts for execJs. I add setInputText, which always sets both widgets, so an absent key empties them.

Dropping the QObject parent and the destroying hook means whoever owns Hotkeys must now remove the event filter before the window parts go. That needs a look at the owner, probably in window_parts. A test should pin down that setInputText empties a missing prompt. It should also check that showPanel skips focus on a hidden window, and that [val] is replaced in the executed script.